An interrupted render leaves temporary files in the output folder, one for each picture, the review page and the manifest, and the next run is meant to clear them away. It does not do this reliably. Each kind of file builds its temporary name in its own way, and the check that recognises leftovers is a loose match on substrings. It can miss some of our own leftovers, and it could delete a user's file that only looks similar. The wanted outcome is that every temporary follows one naming pattern. A later run should remove exactly its own leftovers, whichever process made them, and nothing else.

Today three places each make a temporary name. This file has `TemporaryName`, which gives ".<name>.<pid>.tmp". The review page has its own helper, which gives ".index.html.<pid>.messages.tmp". The manifest writer uses "<manifest>.<pid>.tmp", which has no leading dot. `IsOurTemporary` then tries to recognise all three. It wants a leading dot and a ".tmp" ending, and then any of three things: ".png." somewhere in the name, a ".index.html." prefix, or the manifest name followed by a dot. The manifest's temporary has no leading dot, so unless the manifest file name itself starts with one, the check probably never matches it. The ".png." test is loose in the other direction. It accepts any dotted name that ends in ".tmp" and has ".png." anywhere inside, whether or not a process id is in it.

The cause is that the naming rule and the recognising rule live apart and have drifted. I want one small unit that owns both halves. It builds the staging path beside a target as ".<name>.<pid>.tmp". It also turns such a file name back into the name it stands for, and gives nothing for any other file. To parse, it takes off the leading dot and the ".tmp", splits at the last dot, and requires the part after it to be a non-empty run of digits. With that, `IsOurTemporary` becomes a question about the recovered name: does it end in ".png", start with "index.html", or equal the manifest name? The manifest writer and the review page already repeat the same open, write, rename-or-remove routine. That can move into a `StagedFile` class that both of them use. Picture drawing here only needs the path, so it calls `StagingPath`. Keeping this file's own name builder while sharing only the parser would leave two sources of truth again, so I remove it.

Some edge cases need checking. ".x.tmp" has no dot in its inner part and is rejected. ".png.12.tmp" recovers "png", which does not end in ".png", so it stays. A pid part containing a letter is rejected. The review page's message scratch file becomes the staged form of "index.html.messages". Its recovered name starts with "index.html", so it is still cleaned. When a rename fails, the error message now carries the system's reason as well.

While touching this file I also fold the repeated planning loop into one place. `PlanDrawing` and the interrupted path in `RenderScript` both build a `PicturePlanner` and a `MessageEncoder`, count messages and plan each one. A `ForEachPicture` helper next to the planner does that once and hands each `PlannedPicture` to a callback. Both callers keep the same order and the same numbering.

Tests should cover the parser on its own. It should recover the name from a staged path for several pids, and reject names with no pid, a non-digit pid, a missing dot or a missing ".tmp". A folder-level test should place leftover picture, page, messages and manifest temporaries next to look-alike user files. It should then check that cleanup removes only ours, and in particular that the manifest temporary now goes too.